When the update fails because another program holds the pedal's MIDI output, the reason can be long. On Linux it names PipeWire as the holder and says how to free the pedal. That reason is appended to the "Update progress:" line above the progress bar, and that line is too narrow for it, so the user never sees the part that says what to do. The whole message should be readable. A short reason should stay on its one line and should not be repeated anywhere else.

Today changeListenerCallback builds the label text from protocol->getStatusText(). It uses "Update progress:" alone when the status is empty, and "Update progress: " followed by the status otherwise. It sets that text on progressLabel, which is attached above progressBar. That label is one line of fixed width. A refusal that names the holding process, explains the connection and says how to free the pedal is far wider than the line, so the ending, the part the user needs, is cut off. I don't want to widen or rewrap the attached label, because it is the heading of the bar. So I'll add a second label below the bar, spanning the panel's width and extending to near the bottom edge. It is justified top-left and its minimum horizontal scale is 1.0, so JUCE wraps the text across lines instead of squashing it. It is made with the same makeLabel helper.

The label-setting code moves into a showStatus method. The method still sets progressLabel, then measures labelText with the label's font against the label's width minus its border. If the text fits, the detail label is cleared. If it doesn't fit, the detail label shows the bare status, without the "Update progress: " prefix. Whether the text fits depends on the layout, so resized has to call showStatus after it sets the bounds, as well as the change callback. Otherwise a resize would leave a stale detail, or miss one. The height is clamped with jmax at zero, so a very short window can't produce a negative height. Both setters compare before they set text, as the old code did, to avoid needless repaints.

The test needs the fake port provider to return a configurable failure reason, openFailure, in place of the fixed string. The test should pin down four things. First, the long PipeWire reason appears whole in the detail label, below the bar and inside the panel. Second, it wraps into the label's height. Third, the detail empties once the port opens again. Fourth, a short reason leaves the detail empty.